A name part that holds no letter or digit, such as blanks, tabs, a non-breaking or ideographic space, an em space, a lone dash or " . ", is not read as an empty part today. The resulting name, and how it compares, differ from the same name entered without that part. Data often fills a missing surname or given name with such placeholders. The wanted outcome is that a blank part on either side reads exactly like an empty one: same stored fields, same full name, same original fields and same comparison scores.

When createName is given a surname or given name made only of whitespace or marks, it probably keeps the part as content. It may trim only ASCII spaces, or decide that a part is empty before trimming it. Either way the name carries a part with nothing in it. That can show up as a stray separator in fullName, as a non-empty originalSurname or originalGivenName, and as a different path through compare, where one side appears to have a surname that scores against nothing. The embedded datalist already refuses names with no letter to store, so the engine clearly treats "nothing to read" as a real state. A name built from blanks should land in that state rather than slip past it.

I want the rule to sit where the name is created, not in compare. Patching compare alone would still leave fullName and the original fields different from those of the empty name, and anything stored or shown from them would differ too. The test for "no part" should be the absence of any letter or digit, not "only ASCII whitespace". That covers U+00A0, U+3000, U+2003, tabs, a dash and a spaced dot. Digits must still count, so a part like "2" stays a part. The original fields should come out empty as well, because the test compares them against the empty name's originals. I still need to check how createName fills those fields and whether other callers depend on the raw text.

The test builds each blank case alongside its empty counterpart and requires surname, givenName, fullName, originalSurname and originalGivenName to match. Cases cover the blank on the surname side and on the given-name side. It then compares both names against a given-name-only "JOHNNY" and requires equal nameScore, givenNameScore and surnameScore, so the comparison path is pinned down, not just the stored text.